The results window always opens at a fixed 1280 by 760 size. On smaller classroom screens, such as projectors or low-resolution laptops, it spills past the visible area and parts of it cannot be reached. It should open as large as before where space allows, but never larger than the available screen area.

Right now the ResultsWindow constructor calls resize(1280, 760) unconditionally, whatever the display is. On a screen whose usable area is smaller than that, the window opens partly off-screen or under the taskbar. I want to keep 1280×760 as the preferred size and clamp each dimension to the usable area. I'll use the window's screen() and its availableGeometry(), not the full geometry, so panels and docks are left out. I'm not using setMaximumSize, because that would stop users from enlarging the window later. screen() may return null, so in that case I fall back to a 1280×760 rect, which gives the same result as the old behaviour. I need to include QScreen.

A shorter window leaves less room for the charts. The chart views' 200-pixel minimum height probably pushes the layout's minimum above small screens, so lowering it to 150 goes with this change. A test should check that on a screen smaller than 1280×760 the window's size fits within availableGeometry, and that on a large screen it is still exactly 1280×760.